Saving a verification or calibration report is needlessly fussy. The save dialog opens empty, with no suggested name or folder. A name typed without ".pdf" or ".xlsx" is refused with a bare "路径设置错误!". So is "r.PDF", which has capitals. Nobody is told when the chosen folder does not exist. The Z-value refusal does not say what is wrong.

Wanted: the dialog offers a name built from the project and today's date, in the home folder. A missing extension is added, and the report is written under the name shown. Each refusal says exactly what to fix.

Today the export dialog's `saveFileName` hook takes only a caption and a filter, so the file chooser starts blank. The path that comes back is judged by `ReportExportChecks::pathFits`, which is a plain case-sensitive `endsWith(".pdf")` or `".xlsx"`. That rejects "/tmp/r.PDF" and "/tmp/r" with the same terse message the user already sees for a real mistake. The Z check goes through the local `isNumber` helper and ends in "灭菌参数设置错误!" whether Z is zero, negative or not a number. The calibration page has the same blank chooser and writes to whatever path it is given, unchanged.

I want one function to turn what was typed into the path the report is written to, or give a reason it cannot. `reportPath(format, typed, &problem)` trims the input and refuses an empty name or a folder on its own. It refuses a suffix that belongs to the other format: xlsx or xls for PDF, pdf for Excel. It turns ".xls" into ".xlsx", appends the extension when the suffix is anything else, and keeps "a.PDF" as typed, because the suffix is compared in lower case. Only after the extension is settled does it check that the parent folder exists, and it names that folder in native separators. A companion `suggestedName(format, project, date)` replaces the characters that are illegal on Windows, and control characters, with underscores. It joins the project to a yyyyMMdd date and adds the right extension. Both the verification dialog and `CalibrationReportPage` use the pair, so the two entry points cannot drift apart.

I could make `pathFits` case-insensitive, or rely on the platform file dialog to add the suffix from its filter. The first still refuses a name typed without an extension. The second behaves differently on each platform and is bypassed entirely by the test hook. Normalising after the dialog returns gives the same result everywhere. It also lets me store the corrected name, so the file on disk matches the name shown. Routing the Z check through `RunWizard::fValueProblemText` probably gives it the same wording the run wizard uses.

Some cases need care. "run 1.2" has the suffix "2", which is not another format's, so it becomes "run 1.2.pdf" and the number is not taken for an extension. Whitespace alone and a trailing slash count as "nothing chosen". A project name of "灭菌柜 A/1" must lose its slash rather than point into a subfolder. An empty project name leaves just the date. On the calibration page I will also count a report as written only if a non-empty file exists at that path, and the success message will show where it went.

Every test that installs `saveFileName` needs the new four-argument signature. `exportAcceptWritesTheRecord` should check that the suggested name is the home folder plus the sanitised project and today's date.

A data-driven `reportNames` test should cover each branch of `reportPath`, including that `problem` is empty exactly when a path comes back. It should also check one `suggestedName` with awkward characters for both formats. `exportRefusals` should change the old suffix row to a wrong-format suffix with its new message. It needs a row for a missing folder and an accepted row typed without an extension, where `record.Path` ends in ".pdf". The Z row should expect the new message.